When the web UI restarts or navigates to a new page of the same origin, the new page can hang forever waiting on IndexedDB, because the previous page is still holding database transactions. The app's web views should never leave the new page stuck this way, so the UI always loads cleanly.

Today create_app_web_view builds its WebKitSettings with developer extras off, automatic window opening off, and console-to-stdout tied to whether automation is allowed for the "main" label. Everything else is left at WebKit's defaults, which probably leaves the back/forward page cache on. A page that goes into that cache is frozen, not torn down, so any IndexedDB transactions it had open stay open. The next page of the same origin then waits on that database and never gets it.

I could try to close the database from the page's script on pagehide, but that depends on every page behaving well and does nothing for a page that is already frozen. Turning off "enable-page-cache" in the same settings call deals with the cause for every view this function makes. We lose instant back/forward restores, which an embedded app UI hardly uses. I'll add a comment at the call site giving the reason. A test should check that reloading or restarting the UI, then opening the same origin, gets its database without stalling.